Program folders are process-wide state today: the program and the tests set them, and tests must remember to reset them. The folders should be decided once at start and passed to the code that needs them. The device profile must still work without a folder. It should then be saved and read beside the running program, never in the working folder, and its test should show this.

The DeviceProfile test for an empty folder uses a small ProgramFolder guard. The guard calls platform::setProgramFolder(root) and resets it on destruction. The test then saves with SetFolder("") and expects root / "device.prf". That test only passes because of the global setter, which is going away. The main program, the window tests and the sound font tests now decide the folders once and pass them explicitly, or pass a folder of their own to TMidiDevice. With no global to redirect, a gateway with an empty folder falls back to the running executable's folder, probably through platform::executableFolder(); I still need to confirm that in MidiGateway. The header moves from soundfont.h to programfolders.h because that is where executableFolder and isWritableFolder live.

The honest test therefore writes beside the test binary itself. It must never touch the per-user folder of whoever runs the tests. If the binary's folder is not writable, the test skips. If a device.prf is already there, the test skips rather than replace a file that is not its own. Otherwise a guard removes the profile afterwards, even when an assertion fails. To prove the fallback is the program folder and not the working folder, I make root the current folder with CurrentFolder. The test then checks that the profile appears next to the executable and does not appear in root. It still reloads through a fresh MidiGateway to confirm both ways use the same place.